After a rule's labels are replaced, its network may stop being deterministic or minimal, yet it is stored as it is. The stored network should be the minimal deterministic network for the same strings, with its arcs sorted by input label. Today the only way there is a costly second full build.

In add_rule, the network comes out of push_ast_rule and has its labels rewritten by replace_rule_ids. After that, store_fsm stores it through the builder. Rewriting labels can merge arcs that were distinct, so the result may be nondeterministic or no longer minimal. Running builder->build(true) again would fix that, but it repeats every step, including ones that change nothing on a network that is already epsilon-free. I want a helper in the network algorithms file that does only the needed part: sort by input label, and if the kIDeterministic property does not hold, determinise with subsequential label 1, the same as Builder::determinize. Then it minimises and sorts again. The final sort matters because minimisation can leave the arcs out of order.

The call site in add_rule then passes the network itself to store_fsm instead of the builder. The header comment should say that the input must be epsilon-free. A test should check three things. First, a rule whose label replacement makes two arcs from one state carry the same label ends up deterministic, minimal and ilabel-sorted. Second, it accepts the same strings as before. Third, an already deterministic network skips determinisation and still comes out minimal.